Every reply received on the serial port waits the full 500 ms hold before readers are told about it, even when the line went quiet long before that. On a server, every state change reaching clients pays that half second. Reads should come soon after the line pauses. A line that never pauses must still be handed on within the same 500 ms bound, and the default behaviour must not change.

Right now, once at least two bytes are held, the worker starts a precise 500 ms single timer and emits dataReceived when it fires. The delay exists because the matrix sends its blocks in pieces, but it is fixed: a short reply that is complete after a few milliseconds still waits the whole hold. I'll add an opt-in quiet gap on the port, SetReceiveQuietGap. It is zero by default, so current users keep the full hold, and it is kept across opens. A second single-shot timer restarts on each readyRead past the threshold, so it counts from the latest bytes. The existing timer stays the bound. Whichever timer fires first stops both and emits, so the next bytes start a fresh hold. detach has to stop the new timer as well. I'm exposing the hold length as kReceiveHoldMs so readers can tie their own bound to it.

An early emit can cut a frame at a pause in the middle of it, so only readers that cope with pieces should opt in. The matrix link will use a small gap together with a frame joiner that is bounded by the same hold. Negative gaps clamp to zero. Tests should pin three cases: a quiet line is read after the gap, bytes arriving within the gap join one chunk, and a line that never pauses is still read at the bound.